With smtptls 0, the mail client still switches to STARTTLS whenever the server offers it, and then insists on verifying the server's certificate. Many internal relays offer STARTTLS with a self-signed certificate that nobody has vouched for. Alarm mails to such a relay fail even though the operator deliberately turned TLS off. The setting should mean exactly what it says. smtptls 0 sends plain SMTP and never asks for STARTTLS. smtptls 1 uses implicit TLS with the certificate verified. The startup warning should state plainly that mails and the password go in clear.

Right now `ComposeMail` maps `smtptls != 0` to `plat::SmtpTls::Implicit` and everything else to `SmtpTls::StartTlsOffered`, which is also the default in `MailAccount`. In that mode the sender upgrades whenever the server offers STARTTLS, and it verifies the certificate against `caFile` or the system roots. So with the switch off, the outcome depends on what the server advertises and on whether its certificate checks out. A relay with an untrusted certificate therefore ends the send with a failure. The existing test case "STARTTLS with an unverifiable certificate" documents exactly that failure.

One option is to keep the opportunistic upgrade and skip the certificate check only on the STARTTLS path. I'd rather not: the switch would still not be the only thing deciding the connection, and the result would be harder to explain. I prefer to make the choice binary. I'll rename the enum value to `SmtpTls::Plain` and make it the default, and have the sender never issue STARTTLS in that mode. Implicit TLS keeps full verification. A server that requires STARTTLS then refuses a plain client. That send must still return false, store nothing, and leave the client not busy, so the failing-send cases need that entry instead. The `kNoTlsWarning` text and the sender header comment also need to describe the new behaviour. Any other code that uses `StartTlsOffered` needs a look too.

For tests, the test server probably needs a mode that offers STARTTLS without requiring it, so I'll check the fixture's `SmtpMode`. With no CA file set, a new client test should pin down two things. With smtptls 0 against such a relay, the mail arrives unencrypted, with the right login and the BOM-prefixed body. With smtptls 1 against an untrusted certificate, nothing arrives. The sender tests move from `StartTlsOffered` to `Plain`, including the silent-server, cancel, dot-line and bad-host cases.